Making the transmission file for a very large batch holds far too much in memory. For every account met it keeps its texts and a record of the form its rows hold, and for every written request it keeps a journal entry until the walk is over. The memory grows with the batch. The file, the journal line, its per-record entries and the account forms left in the store must stay exactly as they are today. After a run, every row of an account should hold the form of that account's last written request, and memory should stay small however large the batch is.

Today MakeTransmissionFile streams the batch through a cursor but gathers two growing collections while it does. The first is a QHash of AccountForm keyed by account number, reserved to the row count, plus a QList of accounts in the order first met. For each account it keeps the form of its last written request, the Temp_account of its first row, and a flag for mixed values. The second is a QList<RunRecord> with one entry per data record. Only after the trailer does it work out which accounts need writing, call SetTempAccounts, then write the journal line and its records in one go. For millions of rows, both collections hold texts for every account and every record.

I want to keep the same end state without keeping per-account texts. Nearly every row already holds its account's form, because typing, imports and group applies store it. So during the walk I only need to spot the few accounts that might not be right. The test for a row is this: the form its request would take (from BuildDataA/B when written, otherwise formatted directly) is null, or differs from what the row holds, or the account has turned up under a second bank code. The second-bank check needs memory, so I keep a small open-addressing table. It stores a 64-bit hash of the digits and the two-character bank code packed into 32 bits. A collision between two accounts only causes a needless follow-up, and it has to happen under different banks even for that. When the history row names another date, every account is followed up, as the old condition did.

The followed-up accounts are then re-read from the store in chunks of 400 with an IN list. Each chunk is sorted in the file's order, so the last transmittable row of each account wins, just as the last written request decided before. Those forms go to SetTempAccounts. I still need to confirm that this ORDER BY matches the cursor's order exactly, since "last" depends on it. Accounts with no transmittable row are left out and so stay as they are. What SetTempAccounts does with a null form, for digits that make no form, also needs a look, because the old code skipped nulls.

For the journal, I write the RunLine before the walk, which gives LastRunId, and stream records through a writer into runrecords as they are made. firstRcnt and lastRcnt are tracked on the fly. At the end, a new RunLog::Complete updates counts, amount, sha, end time and outcome by id inside the same transaction, so the journal still holds a file exactly when the store takes the run. The record writer is flushed before LastForms reads the store.

BulkAppend has to change with it. On the embedded store it always wrote row by row. I add an option to keep multi-row statements there, because the runrecords rows have nothing worth telling apart row by row, and one statement per record would be slow.

The tests should run a batch and check each row's Temp_account by Rcnt. The cases to cover are: forms already held; forms blank; a stale form on an answered row that is not in the file; a stale form on a written row followed by a good one; the same digits under two banks, where the last written request's bank decides for all rows; and an account the file carries nothing of, which is left untouched.